Format-specific convert flags are scattered as their own fields on the run's options (a PDF per-folder switch, PST split and max size). Each format should declare and read its own flags, so adding a format flag stops touching shared options. The option tests must follow.

Today the options carry named fields such as max_pst_size_mb, create_single_pdf_per_folder and split_resultant_pst. The scan picks make_per_folder from the PDF switch. The output stage calls pst_part_limit with the split flag and the size, and writes its own warning when a split is asked for and no size above 0 MB is given. The format table's own_flags is only a list of names, so the generic code has to know each format's flags. I am moving these into a per-run map of decoded values, keyed by flag name, and letting each table row's make or parts function read it. Booleans decode as 0 or 1. An integer with no value is absent, not stored as 0.

This test file needs to include the renamed headers, checkpoint.h and run_options.h. The default-pairs test should stop checking max_pst_size_mb. Instead it should pin the whole default map: the two booleans present at 0, and no entry for the size. That pins down that an unset integer stays distinguishable from zero. I should also check the other tests here for any remaining references to the old fields.